The self-drawn edit controls have no right-click menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All entries. Each entry should be greyed out when it cannot act: no selection, a read-only text, a password-style box that refuses copying, an empty clipboard, or nothing left to undo.

Skinned edits and combo boxes should show the menu in their skin. A combo box the user cannot type into should offer no text menu.

Pasting several lines into a one-line box should also stop losing the line breaks. Each break should become a space, and multi-line text should keep its breaks.

Today TSeTextEditor only reacts to keys and characters the control passes in, and, through EditorMessage, to the input method's result and the platform's cut, copy, paste and undo messages. PasteFromClipboard converts the clipboard's UTF-8 to UTF-32 and hands it straight to ReplaceSelection, CR and LF included. A one-line edit therefore takes in breaks it cannot show. I want a single free function, PastedLineBreaks, that folds CR LF, a lone CR and a lone LF into one break each. A new virtual MultiLine(), false by default, decides whether that break is "\n" or a space. The memo probably needs to override it to true; that still needs a look.

The menu belongs on the editor, since every control built on it shares the same six actions. I build it on its first showing and keep it in a unique_ptr the editor owns, so lambdas capturing this stay valid even though the chosen entry runs after Popup returns. A virtual CreateContextMenu is the factory. The base makes a plain TSeCustomPopupMenu, and TSeSkinEdit and the skin combo return a TSeSkinPopupMenu. HasContextMenu lets the combo offer the menu only in its dropdown style. ContextMenuOptions is a public field copied onto the menu each time, so owners can set effects before it exists.

Enabled states come from PrepareContextMenu, called on every showing, because the selection and the clipboard change in between. The entry indices are fixed by the build order, with separators at 1 and 6, so the two must stay in step. Undo, Cut, Paste and Delete also require a writable text. Cut and Copy honour MayCopy. Select All is off when the selection already covers the whole text. Before popping up I release any mouse capture so a drag does not continue under the menu.

A right-button release does not open the menu directly. RequestContextMenu converts the client point to screen coordinates and sends WM_CONTEXTMENU to the control's window, so the editor handles it like a platform-generated request. The EditorMessage comment needs to mention the menu.

Tests should pin down PastedLineBreaks on mixed breaks, CR LF counted once, a trailing CR, and consecutive breaks in both modes. They should also check each entry's enabled state for read-only, no-copy, empty-clipboard and fully-selected texts.